The test that replaces a file while another thread still has it open times its reader with a fixed 200 ms sleep. That makes it slow and it can be flaky on loaded machines. The reader should be tied to the start of the commit instead of to a timer.

Right now the reading thread calls platform::sleep_ms(200). Then it freads three bytes from the file opened earlier and closes it. Meanwhile the main thread calls f.commit() and expects it to succeed, and afterwards the test checks that the reader saw "old". The sleep is meant to keep the file open while commit starts. On systems that cannot replace an open file, commit probably waits for the close. The guess of 200 ms wastes time when things are fast. When the scheduler stalls, the guess may not match reality.

I'll pass a std::promise<void>'s future into the thread's capture. The reader waits on it, and the main thread sets it right before calling commit. That keeps the order of "commit is under way, then the reader reads and closes" without any guessed delay. The reader still reads the old content whether or not the replace has already happened, so the "old" check still holds. I also need the future header, and a comment saying why the reader waits.